When groups are loaded with missing landmarks estimated, the File menu's TPS export can only write those estimates as plain values. Someone who wants a file where the estimated landmarks are missing again ("-1 -1") has no menu entry for it, although the recorded step's description says estimates can be written either way. The File menu should offer that export beside the existing ones and record it in the session script. The default export's file should also say, per specimen, which landmarks are estimates, so they are not mistaken for measurements.

Today FileMenu::createActions wires two TPS exports, actionExportTps and actionExportSuperimposedTps, to exportTps(bool superimposed). That function asks for a path through ui_.uiputfile, appends ".tps" when the name has no extension, and calls runExportTps with {path, superimposed}. The request therefore always leaves markMissing at its default. The exportTpsLine description already offers "or marked missing again", so the request type and recorder probably already carry that choice, and the gap is mostly in the menu.

I am adding an entry next to "Export groups as TPS..." with the object name actionExportTpsMarked and a tooltip saying the estimated landmarks are written as missing again. I am giving exportTps a second parameter, markMissing, which defaults to false in the header so the existing lambdas stay as they are. The dialog title changes for the marked export. Superimposed takes precedence in that title choice, which is fine because no entry combines the two. A separate action with its own lambda follows the pattern of importWith(int), and it keeps the choice visible in the menu. A prompt after picking the file would be an extra step for people who never estimate anything. In the export itself, the unmarked path gets one COMMENT line per specimen with estimates. The line comes from a new estimatedTpsComment, which names the specimen by group name and 1-based row and takes its method from estimatedBy. The loop stops at the shorter of groups and s.estimated, to allow for states with no estimates recorded.

The test should export both ways after a landmark has been estimated. The plain file should contain the "estimated, not measured (regression)" comment and no "-1 -1". The marked file should have no such comment, and "-1 -1" should be the fourth landmark line after that specimen's ID and LM line. The session record should contain " missing=marked".